Parts of the GUI test suite check the same behaviour more than once. Some tests repeat checks that the graph tests or the whole-session test already make. Others are long runs of near-identical assertions that are hard to read and break when unrelated details change. In the calculation tests, one test plots and arms the window on a single run. Another checks that two runs leave two sets of curves. A third compares the two editions' conditions field by field. Trim this so each behaviour is checked once, in the place that owns it. Coverage of what the program actually does must stay the same.

The calculation tests currently open with a broad test that runs Calculate once and then checks many things. It checks that no messages were raised, that ResultsReady is 1 and CursorPlaced is 0, and that Command2, Command3 and Command4 are enabled. It checks that the working file exists and that the first row's TotalPdd is 100. Last, it samples rows 2, 10, 20 and 40 of the image for black, red and blue pixels using ColourNear and RowPoint. A second test runs two calculations with different voltage and field values and checks that both sets of scatter points stay blue on the image. The edition test compares the English and Japanese conditions one member at a time, nine separate EXPECT_EQs, and then compares the tables and images.

Most of this is probably duplicated. The graph-level tests, such as the one placing three curves in their colours along the rows, already pin the colours. The whole-session test probably already clicks through a calculation and relies on Command2 being armed. Sampling pixels from the main-window level adds fragility without adding meaning. Before deleting these two tests I need to confirm that the remaining suite still asserts the results flags, the armed buttons, the working file and the 100 at row 1. I also need to confirm that the overlay behaviour, where a second plot does not erase the first, is still pinned somewhere. That is probably in the graph-level tests, but it needs a look. If any of it is not covered elsewhere, I will move that one assertion to where it belongs rather than keep the whole test.

For the edition comparison I would rather not hand-list nine EXPECT_EQs. I plan a small local lambda that reads a fixture's conditions into a std::tuple, in a fixed order, so that one equality compares everything. The other option the code suggests is to give IrradiationConditions an equality operator. That would reach into production code purely for a test, so I am keeping the tuple local to the test. The cost is a coarser failure message: gtest prints both tuples but does not name the differing field. For a test whose normal state is passing, that is acceptable. One edge case: RectificationMethod is an enum. Inside a tuple it needs to be comparable, which it is, and printable, which gtest handles even if only as raw bytes.

Comparing the two editions only to each other would let both agree on a wrong value. So I am keeping the two absolute checks on the English side: TubeVoltage equals 120.0 and Rectification is SinglePhaseFullWave. The table and image equality checks between the editions stay exactly as they are.

Housekeeping follows from this. Once these tests go, ColourNear and RowPoint are probably unused in this file. If nothing else here uses them, their using-declarations should be dropped so no dead imports remain. The tuple lambda needs the tuple header included.

The same pruning runs through neighbouring test files. The start-window edition test is folded into the whole-session test, which gains checks that the start window is hidden and the edition is the one chosen. The depth-cursor edge loop shrinks to one edge, since the plot-area test owns every edge. The per-control layout positions, the saved-message wording and the redraw-frame test go as well. What the remaining tests should pin down here is that both editions turn the same texts into equal conditions, equal depth-dose tables and identical images, and that the English values are the expected ones.